A MANAD record breaks when a field contains the separator or a line break. A name like "PAPELARIA | MATRIZ" gains an extra field, and an address typed over two lines splits into two records. Make sure no field value can alter the line format, dropping these bytes the way LIMPA_TEXTO does, and leave all other bytes unchanged.

Right now `ArquivoMANAD::field` appends the separator and then copies the value's bytes exactly as given. The existing test even claims this as intended: "a|b" comes out as two fields. Any caller that passes an unsanitised name or address therefore writes a file with the wrong field count or broken lines. I want the writer to handle this itself rather than rely on every caller to clean its data. I'll follow the LIMPA_TEXTO rule: drop the configured separator (not a hard-coded '|'), turn CR into a blank, and drop LF. A CR LF pair then becomes a single space, and a bare LF joins the words. Every other byte, including Windows-1252 accented letters, quotes, commas, dashes and slashes, must pass through untouched.

Most fields contain none of these bytes. So I'll check with `find_first_of` against a string built in the constructor holding the separator, CR and LF. Only when that finds a match do I go through a character-by-character helper; otherwise I append the value whole. The tests need to change. The "a|b" case becomes an ordinary string with punctuation that must go out unchanged, next to the accented text. A new test through `writeLine` covers a separator inside a field, CR LF, a bare LF and an empty trailing field, and checks the exact output, including the CR LF that ends the line.